Several disk image tool behaviours fail or are left untested. Detaching a loop device that the kernel has already freed, while the disk service still lists it, should succeed quietly instead of reporting an error. An attach should not hang when the device manager is running but is not accepting new connections for the moment. A volume whose label contains control characters gets a mount point name that XML cannot hold, and `info -plist` must still list it readably. Attaching several images at once should succeed even when their mount point names collide.

The tests already cover an attach where the device manager's control socket is bound but nothing listens. That test does all the work inline: it makes an AF_UNIX seqpacket socket, binds it, and runs the tool under `unshare` with a small shell script. The script mounts a tmpfs over /run/udev, creates an empty control file and bind-mounts the test socket onto it. Nothing limits how long that run takes. If the tool blocks on a socket that never answers, the test hangs until the whole suite times out.

I want a second case: a manager that listens but has a full queue. That is what a udev that is briefly stopped or busy looks like. The tool's check of whether a manager runs probably tries to connect, and a full queue must count as "it runs", not as "absent" and not as something to wait on. Two tests now need the same setup, so I am moving it into fixture helpers. One binds a socket, listening with a given backlog or not listening at all, and closes it with the test. The other lays that socket over the control socket and runs the tool under `/usr/bin/timeout 30`. The wrapped run returns nothing when `unshare:` or `mount:` shows up on stderr, and the test then skips. Exit status 124 means the tool was stopped, so a hang becomes a clear failure message instead of a stuck suite. To fill the queue, I listen with backlog 0, connect once without blocking, and assert that a second connect gets EAGAIN. If it does not, the test would not be exercising a full queue.

Detach has a race. After an unmount, the kernel can free a loop device marked to go at its last close before the disk service notices. The service hears of the release through udev, so holding udev's exec queue with `udevadm control --stop-exec-queue` keeps the stale listing in place deterministically. A destructor restarts the queue, and the test skips if the queue cannot be held. I free the device by hand with LOOP_CLR_FD, assert the block devices no longer show a backing file, and then expect `detach` to exit 0 with an empty stderr. Nothing is left to detach, so this is not a failure.

The odd-names listing test now also gives the volume the label "ctl\x01\x1b", so the mount point's name cannot be held in XML either. The tool then probably writes it as file URL text, the same way it already writes image paths. I am pulling the URL-or-plain reading into a small lambda. The test asserts that the mount point the attach reports is in the mount table. It also asserts that the listing entry for the odd image has exactly one entity, whose mount point matches. The other image must still be listed.

The eight-concurrent-attach test used to give every image its own label specifically so that mount point names would not clash. I am dropping those labels. The images probably share a label, so the service may try to create the same mount point name twice at once. The tool now retries when the service reports that a mount point was taken, and this test should pin that behaviour down rather than avoid it. I am updating its comment to say so.

Elsewhere, the DMGMounter device tests need their teardown to detach every device backing any image a test used, since a test may now attach more than one. ASIF parsing must read mount points that arrive as URL text. The rest of the tool's side, the connection probe and the retry on a taken mount point, also still needs a check against these tests.